The image readers accept files that cannot be valid. A JPEG whose data ends before the picture does still decodes "successfully": the missing part comes back as grey. Worse, a few hundred bytes can declare a frame thousands of pixels on a side and be read as a full picture. A run-length BMP can also declare a picture far larger than its few bytes of runs could ever paint. Both kinds of file should be rejected as errors. Damaged or hostile files should fail cleanly, rather than pass as real images or make the reader build huge buffers from nearly nothing.

Today ReadJpeg installs JpegQuiet as the emit_message hook, so every libjpeg warning is swallowed. That includes the one libjpeg raises when the input runs out mid-scan. The library then pads with dummy data and finishes, and we report success. On the BMP side, RLE8 and RLE4 files are only asked for a nonzero sizeImage before imageBytes is set from it. Nothing ties the declared width and height to how much run data exists, so a header of 8192 by 8192 with eight bytes of runs gets as far as making a picture that size.

For the JPEG I don't want to turn every warning into a failure, because other warnings are survivable and files with them decode fine today. I'll replace the quiet hook with one that stays quiet except when the level is a warning and msg_code is JWRN_JPEG_EOF. In that case it calls JpegFail, so the existing error path handles the failure. That needs jerror.h for the code. For the BMP, each two bytes of runs paint at most 255 pixels, so width times height can be bounded by the available run bytes times 255. Available here means the smaller of imageBytes and size minus offBits. A legitimate sparse RLE picture can end early and leave the rest to the background, though. So the bound should have a floor of a fixed pixel count that any RLE file may have whatever its data. Only beyond that floor must the runs be able to cover the picture. The check has to run before anything that size is allocated.

Edge cases: a sizeImage larger than the bytes actually present must not inflate the allowance, which is why the minimum is taken. The other test file's existing small RLE cases and the base file must still read.

The tests should pin down three things. First, a good 64 by 48 JPEG still round-trips. Second, a file cut in half and one missing its last 40 bytes are both refused. Third, a frame header patched to 3328 by 16385 and cut to 237 bytes is refused. To patch it, the test scans for an FF C0 or FF C2 marker and writes the height and width fields. The RLE8 case should sit with the other hostile BMP cases: an 8192 by 8192 header over a handful of run bytes.